A seek on the table cache can only call rows found when their key begins with a prefix of the key sought. That is wrong when the value sought is longer than its item's slot holds. Rows that hold only the truncated part then read as found, although the server would find none or would order them differently. A caller also has no way to ask for every row whose key falls between a lower bound and an upper bound. Cached seeks should report found rows exactly as the server would, and should also support a half-open range of keys.

Today bSeekOnTableCache puts the cursor on the first key not below the first nSeekBytes of pKey. It copies the first nFoundBytes into m_aFoundKey. _bTakeTableCacheRow then marks each row it reaches as found when the row's key starts with those bytes, or marks every row found when m_aFoundKey is empty. A prefix cannot say "no row" and cannot say "below some key". Yet the caller can now tell when a seek value overflows its slot. For a text item this is when the cut characters are not all blanks. For a binary item it is when a text has more characters than the slot has bytes. Such a value should still place the cursor where it sorts, but either nothing equals it or the matching rows are bounded on both sides.

I am keeping one private _bSeekOnTableCache that does the positioning and the out-of-range handling once. The public seek and a new range seek both wrap it. For "finds none" I am not inventing a sentinel key in the caller's buffer. Instead I store a single found byte, kIndexKeyNone. Real keys lead with 0x00 or 0x01, so nothing matches it, while the cursor still seeks on pKey. For a range I keep the upper bound in a separate m_aFoundBelow. A row is found when its key is not below m_aFoundKey and is below m_aFoundBelow. With no upper bound, the same one-byte kIndexKeyNone sits above every key. Once m_aFoundKey is not empty, a row with no current key (a null pointer) is never found.

m_aFoundBelow has to be cleared on every seek and in SetTableCache, so that a plain seek after a range seek does not inherit a stale bound. Its assignment belongs inside the existing bad_alloc guard. Tests should check several things. A seek marked "finds none" positions the cursor but reports nothing found. A range includes its lower key and excludes its upper one. A range with no upper bound finds every row from the lower key onward. A later prefix seek behaves as before.